The packed-file format's little-endian field encoding is written in one place but decoded in several others. The packer has its own writers, while the inspector and two test suites each carry a hand-rolled reader, one of which even decodes doubles differently. I want a single shared definition of how fixed-width fields and text fields are encoded and decoded, so that the packer, the inspector and the tests cannot drift apart.

Right now pacchetti holds metti_byte, metti_fisso8/16/32, metti_doppio and metti_testo. The header declares all of them but metti_byte next to the Windows-1252 helpers, which have nothing to do with them. The inspector's Cursore has its own numero(n) loop, and both test files define leggi, leggi16, leggi32 and leggi_doppio. One of those converts the double with bit_cast and the other with memcpy. It is the same little-endian logic written four times. I plan to move the writers out of pacchetti into a dedicated encoding header that sits beside matching readers: leggi_fisso16, leggi_fisso32 and leggi_doppio, each taking a string_view and an offset. pacchetti then drops its bit header and the writer declarations. A reader with a position argument fits both users. The tests index at fixed offsets, and the Cursore can wrap each call in a small avanza helper that moves pos_ forward by the field width. The signed wrappers leggi16 and leggi32 stay local, as casts.

One difference needs a look. The old test readers used b.at(), so an out-of-range read threw. Whether the shared readers check bounds is not settled yet, so tests relying on that behaviour need checking. Any other caller of the old writers probably only needs the new include. A test should pin round trips: negative 16- and 32-bit values, a double's exact bit pattern, byte order, and the length_error thrown for text over 65535 bytes.